The accompanying drums come out too loud against the player. At a given Intensity, a written 90 lands right at the velocity the player is using, so the drums compete with the player instead of sitting beneath them. The mapping should put the drums a little under the player across the range while still reaching loud at the top. The quietest hits should also never shrink to near nothing.

In Accompanist::strike the velocity is hit.accent × gainOf(voice) × scale + loudness, clamped to 1–127. The scale is currently a straight line, 0.05 + 1.25 × intensity. It runs from 0.05 at silence to 1.3 at full Intensity, and the intent is that Avg_Velocity maps to about the same Intensity, so a written 90 matches the player. That is the problem: "matches" means the drums are as loud as the player. I want the line shifted down a little and made slightly steeper, starting at −0.07 with a range of 1.3. Over the whole 0–1 Intensity span this gives less than the old line, and at 1 it reaches 1.23 against the old 1.3. A negative intercept would make the lowest intensities collapse, so I clamp with std::max to a floor of 0.08. That floor takes over below roughly 0.115 Intensity and is a bit above the old 0.05 at zero. A floor suits this better than raising the intercept, because it keeps the slope. The comment above the constants needs rewriting to say "a little under."

Lowering the scale changes how accents balance against each other, so the patterns probably need their accent letters retuned alongside this. Some lanes are already moving to softer letters. The whole-style result still needs a listen. A test should pin the scale at Intensity 0 to the floor, at 1 to 1.23, and check that it is monotone.